Import errors name the offending node by its name only. ONNX exporters often leave nodes unnamed, so those messages read "node ''", which gives the user nothing to search for. An unnamed node should still be findable: by its position in the graph and by the value it writes.

Today Converter::Fail builds its place string as "node '" plus Printable(node.name()) plus "'". RefuseUnsupported records n.name() as the first node of each missing operation. Both of these print empty quotes for an unnamed node. I want one helper, NodeName, next to Converter. It quotes a non-empty name. For an unnamed node it says "unnamed", adds "#index, " when the caller knows the index, and adds ", writing '<first output>'" when the node has outputs. A node with no name and no outputs falls back to just "unnamed" or "#i, unnamed". I run names and outputs through Printable, just as the current messages do.

The helper adds the quotes itself, so callers must stop wrapping its result in quotes. RefuseUnsupported has to loop over indices so it can pass i. Fail has no index, so it uses the default of -1. Tests should cover a named node, which stays quoted. They should also cover an unnamed node with and without an index, and one with no outputs.